The quiet window the downloader waits behind each block follows the largest gap seen in any of the latest blocks. On a direct line that hiccups now and then, one stray 20–90 ms pause in a single block stretches the wait for every block after it until that block leaves the window, so the whole download runs slower than it needs to. Adapter lines pay for it too. The window should follow only gaps that keep recurring, and ignore a one-off pause. It must still respect the adapter timer that the chunk sizes have proved, and the debug log should say what the window now follows.

Today each slot of the ring keeps a block's largest gap and the gcd of its delivery sizes. `latest()` folds all slots into one maximum and one gcd. `quietMs` then adds a margin to that maximum, so a single outlier anywhere in the window decides the wait. It also drops the partial-chunk floor whenever the recent gcd is 1. The cause is simply taking the maximum. What I want is a gap that shows up in about one block in `RecursInOneBlockOf` of those on view. So I keep only each block's largest gap and return the k-th largest of them, with k = max(1, shown / RecursInOneBlockOf). Here shown counts the whole blocks seen so far, capped at `RecentBlocks`, plus the one in progress. `nth_element` with `std::greater` on a copy of the array is enough, and no full sort is needed. I considered a median or a mean, but a median would miss a gap that really does recur in a quarter of blocks, and a mean lets one huge pause leak in.

Edge cases matter. Slots not yet filled hold 0, so early on they sort below any real gap. With one block on view, k is 1 and the behaviour is the old maximum. The log case that pauses at block 3 still reports its 40 ms gap. The per-block gcd goes away. Once the timer is learned, the floor from `partialChunkGap`, capped at `SafeQuietMs`, always applies, because a run of whole-chunk blocks no longer hides it.

The header needs changes too: the gap array sized `RecentBlocks + 1`, a `blocksSeen` counter, the `RecursInOneBlockOf` constant, and the public `recurringGapMs` in place of `largestGapMs` and `Deliveries`. The download's debug message now names the recurrence, and its expected text changes with it. Tests should pin four things. A lone hiccup does not raise `quietMs` once many blocks are on view. A gap in one block of four does raise it. The first blocks take their largest gap. The partial-chunk floor holds through whole-chunk blocks.